The boot sequence tests and the serial boot tests each put the probe kernel on the card and fill in the same settings on their own: an iPAQ H3600, the card folder, the file "corvid", no pause and no safety warning. Each also reads the kernel file in its own way. The serial tests also have to clean up the process-wide COM1 handle themselves after every test. The wanted outcome is that any boot test can ask for this probe boot setup in one step. It should also be able to rely on the shared fixture leaving no port handle behind for the next test, as a fresh program run would.

Right now SequenceTest has its own fileBytes helper and a configure() method. SerialBootTest reads the probe kernel through an ifstream and sets the same Settings fields: kernelDirectory, kernelDirectorySet, kernelFile, kernelFileSet, platform {0x0C108000, 0x01C40201}, pauseBeforeBoot 0 and safetyMessage 0. SerialBootTest also overrides TearDown only to call forgetComPort() after BootTest::TearDown(). The two copies can drift apart, and any new boot test would need a third copy.

I'll put a prepareProbeBoot() method in BootTest. It writes \Storage Card\corvid from kestrel_testing::readBytes(probeKernelSa11x0), so the fixture needs the host_files and probe_paths headers. It then sets those same fields. BootTest's TearDown will call forgetComPort() after releasing the settings, boot object and console, so the fixture also needs serial_console.h. I am not putting the probe setup into BootTest::SetUp itself, because some boot tests probably want a different card or different settings. An explicit call keeps that choice with each test.

SerialBootTest still calls forgetComPort() before BootTest::SetUp. A test that came before it might not use this fixture, and the banner is printed once per run, so that call stays, with a comment saying why. Its TearDown override goes away. The BadElf failure row should use readBytes too, so fileBytes can be deleted. The existing sequence and serial tests should pass unchanged. Serial tests run after other boot tests should still see the banner, which shows the handle really is dropped between tests.